When a comparison press is refused, the operator gets a poor picture. The message names the aspect and side run together (such as "LegCodeM"), and the progress bar behind it stays as the window or an earlier step left it: full and without a caption. The bar should stand empty under a caption that says why nothing is being compared, and the message should name aspect and side separately. Also, when a press does get its aspect and sides, results left over from an earlier press that was cut off should be cleared so they are not mistaken for fresh output.

Today `press_aspect_sides` builds each aspect and side as a single string, the aspect glued to the side, because that is all the lock file name needs. `claim_press` hands those strings to `locks_.claim`. The refusal then carries one `aspect_side` string, and the message reads "aspect and side %1". For LegCode that becomes "LegCodeM", which is hard to read. It is also the only form the refusal can give: once the two parts are joined, they cannot be split reliably. So the fix starts in the lock layer. I want a small pair type, `PressSide`, with `lock_name()` giving the old concatenation for the file name. `claim` takes a vector of those, and the refusal carries the side itself plus the lock path and the bare system reason. That lets the wording say "aspect LegCode, side M".

In `press_sides` I keep the old behaviour exactly, just on pairs. The multi-core case yields only the chosen aspect and side. Rows stop at Skin, LegCode M is added when its letter is on, and names that are not safe file parts are dropped. Sorting and removing duplicates must compare `lock_name()`, so the lock order stays what it was. Two processes taking locks in the same order matters for the all-or-none claim. I could make `PressSide` comparable, but comparing by lock name in place says plainly that it is the file name that counts.

For the message and caption I would rather not keep the wording inline in `claim_press`. A caption helper and a message helper in their own header can be shared and tested, and both read the refusal. The icon follows `held_elsewhere()`. Another press holding the side is an Exclamation and ends the program, as now. A lock file that cannot be made is Critical, and the program goes on so the operator can mend the folder and press again. That keeps today's split. Before the message I set the bar to 0 and set the caption, so the window does not show a full, bare bar behind the box.

On success, now that the locks are known to be ours, it is the one moment when nothing else can be using those results files. `PressLocks` should remember what it holds in `held_`, and `release()` must clear that. Then `remove_cut_off_results` can build, for each held side and each algy letter that is on and safe as a file part, the results file name, and pass them to `remove_results_leftovers` in the work folder. The letters are pairscan, compnew_corr, compnew_spot, legcode and compsift. I still need to check that `remove_results_leftovers` only clears what a cut-off run leaves, and not a finished results file that a later step expects to take in.

Edge cases: a refusal whose lock file cannot be opened has no holder, so the message helper must cope with an empty `holder`. The lock path now travels in its own field rather than being joined to the error text, so the helper has to put the two together. If no letter is on, the name list is empty and I skip the removal call entirely.

A test should hold LegCode M from a second `PressLocks` in the rig's work folder, then run a batch compare. It should check that the press returns false and that the last message contains "aspect LegCode, side M". The caption should be exactly the refused text naming aspect LegCode, side M, the progress bar should be nearly empty, and the cell should still be "P".